Composing a message always launches an external editor program. When the Editor setting is empty, there is nothing useful to run. An empty Editor should open the program's own built-in composition editor instead. A named external editor should still be used, reading and writing a chosen text encoding.

Today WritingCommands falls back to a QtEditorRunner of its own when the frame supplies no editor port. main also builds a QtEditorRunner and hands it in as the port. Either way, composing goes to an external program, whatever the Editor setting says. I want the fallback to decide for itself. A CompositionEditorRunner, built with the frame as parent, the settings from State() and the ports, can show the built-in editor when UsesBuiltinEditor holds and run the external one otherwise. main then stops filling ports.editor, so the writing commands always own their editor. I'm keeping the test seam: a frame that already has an editor port still uses it, which is how tests inject a fake.

The header only needs the forward declaration of QtEditorRunner in tobrisk replaced by one of CompositionEditorRunner in tobrisk::gui, plus the member type change and a revised constructor comment. Beyond this header, the settings gain EditorEncoding, the properties dialog gets a built-in editor button and an encoding combo, and the CLI defaults grow by one line. Tests should pin down that an empty Editor shows 【内蔵エディタ】 and that the chosen encoding round-trips.